The zip writer and the diagnostic export that uses it spell out their fallible return types by hand, as std::expected with a std::string error. Every caller then unpacks each failure and re-wraps it with std::unexpected, one step after another. The export function is mostly this boilerplate, which makes the actual sequence of steps hard to read. The zip writer's interface should use the project's shared result vocabulary. The diagnostic export should pass errors upward the same concise way other code does. Behaviour and error texts must not change.

Right now the ZipWriter header includes <expected> and declares every operation as returning std::expected<…, std::string>: create, start_entry, write, write_file, start_deflated_entry, end_deflated_entry, finish, and the private open_entry and close_entry. Its callers follow the same pattern. In export_diagnostic, each step is written as "if (auto r = …; !r) return std::unexpected(r.error())". That covers each add_diagnostic_entry, start_entry, write, finish and commit, while PendingFile::create and ZipWriter::create are checked by name, as in "if (!pending) return std::unexpected(pending.error())". Inside write_file, the errors from ReadOnlyFile::open and read are forwarded the same way. The project already has shared/result.h, so I'll switch these signatures to Result<ZipWriter>, Result<void> and Result<fs::path>. I'll also use QRO_TRY wherever an error is only passed up unchanged.

I'm assuming Result<T> is an alias for std::expected<T, std::string>. The bodies keep returning std::unexpected(zip_error_text(…)), {} and forwarded r values, and those only compile if the error type is still a string. That should be confirmed in result.h. I should also check that QRO_TRY accepts both a named variable like in or pending and a call expression like add_diagnostic_entry(…). I'm also assuming it works when the enclosing function's success type differs from the tried one, as with fs::path versus void. Some early returns of r stay as they are, because there the types already match: open_entry returning close_entry's failure, start_entry-then-write in add_diagnostic_entry, and the write loop.

The zip header must include shared/result.h and drop <expected>, and the diagnostic header and both .cpp files need the same include. Because Result is an alias, callers elsewhere that hold these values as std::expected should keep compiling. The existing zip and diagnostic tests need no new expectations. They should still show that a failing create or a missing entry surfaces the same error text, and that a finished archive lists the same entries in the same order.